When the selected person model cannot be built, for example because reading it fails or the runner refuses its graph, the person key retries the whole build on every frame. That wastes time each frame. A failed model should be tried again only after the user picks another model or the instance's GL is cleaned.

Today SelectedNetwork indexes the two-element networks_ array by the model parameter. It returns the network if it already exists. Otherwise it reads the embedded model bytes, parses the graph and calls Create. On failure it returns null and keeps no record of the failure, so the next frame repeats the same read and build. Clean resets both networks.

I want to move this into a small owner of the networks per model that takes the build step as an injected function. With the build injected, a test can make the full-body build fail, by setting the graph's output to its input so the runner refuses it, and check the rebuild count frame by frame. A bare flag inside the plugin would not be testable that way.

The owner remembers the index of the model that failed. It clears that index when a different model is selected or on Reset, and it still returns an existing network first. The plugin's Clean then calls Reset, and the embedded-model reading moves out of the plugin into a default builder.

The test should pin down the rebuild counts: one build while the failing model stays selected, another after switching away and back, another after a reset. It should also check that the built Fast network is the same object across frames.